Whole-slide images are refused outright when their scale looks wrong. This happens when the microns per pixel fall outside 0.254 to 2540, when only one direction is given, when the values are not decimal numbers, or when a generic TIFF's stored resolution is outside 10 to 100,000 dpi. A whole slide then yields nothing, even for measurements that never use the scale. Slides should decode like any other picture: take the best scale available, fall back to the TIFF resolution when the microns per pixel are unusable, and leave judging an absurd scale to the measurements that depend on it.

Today `readScale` returns a string that `decodeSlide` treats as a refusal. It refuses in several cases: when only one of `openslide.mpp-x` and `openslide.mpp-y` is present, when either fails `decimalFraction`, and when either has a zero numerator or lies outside 0.254 to 2540 microns per pixel. Only when both are absent does it fall through to `readTiffScale`. That function also refuses when the first directory's XResolution or YResolution works out below `kLowestScaleDpi` or above `kHighestScaleDpi`, and it formats the micrometres with `snprintf` for the message. Any of these stops the whole decode before a single band is read.

The problem is where the judgement sits. A scale is only needed by measurements that convert pixels to physical area. The header comment says other pictures are judged at that point, in `millimetresSquaredPerPixel`, with the same 10 to 100,000 dpi window. Refusing in the slide reader duplicates that check and makes it stricter for slides: a bad mpp value kills every row, including ones that never ask for `--scale dpi`. So I am dropping the range checks here rather than keeping them in a softer form. Keeping a range test that merely skips the mpp would quietly replace an absurd but stated scale with a TIFF one, or with none. That hides the problem instead of letting the dpi-scaled row fail with its own message.

The new shape is simple. `readScale` and `readTiffScale` become void. `readScale` parses each mpp only if it is present. If either is missing, is not a decimal, or has a zero numerator, it calls `readTiffScale` and returns. Otherwise it writes the exact centimetre fraction and dpi as before. `readTiffScale` keeps its early returns for a missing or unknown ResolutionUnit, a file that will not open, and missing or zero rationals. It now stores the resolution and both dpi values without a range test. `decodeSlide` just calls `readScale`. With `snprintf` gone, the `<cstdio>` include goes too.

Some edge cases need thought. A zero numerator must still be caught here, not passed on, because the dpi and the pixels-per-centimetre fraction divide by it. The zero-rational check in `readTiffScale` stays for the same reason. One direction alone now counts as no usable mpp and takes the TIFF path. So does a non-decimal text such as one with a unit suffix. If that TIFF has no resolution either, the header simply has none, which is the existing no-scale case. A negative mpp probably fails `decimalFraction` and falls back the same way, but I should confirm how that parser treats signs. A tiny or huge but positive mpp is now kept exactly, with its dpi, and left for the measurement to reject.

The header documentation has to change with this. The old comment spelled out the refusal message and the one-without-the-other rule. It now needs to say that unusable mpp values fall back to the directory's resolution and that the scale is judged where it is used. Any existing tests that expect the "The slide gives N microns per pixel" refusal, or the one-direction message, must be rewritten. Callers matching on those strings would need the same, which I still need to search for.

Tests should pin down several things. A slide with valid mpp keeps its exact fraction and dpi. A slide with only `mpp-x`, with a zero mpp, or with a non-decimal mpp decodes and takes the TIFF XResolution and YResolution when present, or has no resolution when absent. A slide whose mpp lies outside 0.254 to 2540 now decodes, and only a row measured with `--scale dpi` fails, while other rows succeed. A generic TIFF with an out-of-range stored resolution should behave the same way.